Several sources, including the GUI message helpers, a benchmark tool and the backup tests, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. I want them reformatted so that running the formatter leaves them unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `settingsErrorText` builds the `Unreadable` message with the translate call and `.arg(error.file, error.reason)` on one line, and that line runs past the column limit. `folderNotLockedText` does the opposite: it breaks the concatenation earlier than the formatter would. Neither helper has a logic problem. The lines were probably written by hand or under older settings.

I will let the formatter decide the layout rather than hand-tuning each spot. For the `Unreadable` case that means moving `.arg(...)` onto a continuation line, matching the `TooLarge` case below it. For `folderNotLockedText` it means filling the first line up to `QLatin1Char('\n') +` and putting `detail` on the next line. The other files get the same treatment: long `printf` calls with one argument per line, and test assertions whose streamed messages move to their own lines. The strings, argument order and translation contexts must stay byte-identical so translations still match. No unit test applies. The check is that a formatter dry run reports nothing and the existing tests still pass.